The Layer III main-data reservoir does two jobs today. It stores bytes carried over from earlier frames, and it also holds the one read cursor that the scale-factor reader and the Huffman spectrum decoder move forward. Because storage and reading live in one object, every decoding stage has to be given the whole reservoir. It also means the frame's final read position can only be learned by asking the reservoir. I want the bit-reading role split out into its own reader that is passed through granule decoding, scale factors and the spectrum. The reservoir should only store bytes and be told at the end of a frame how far reading went. Decoded output must stay exactly the same.

At present decodeSpectrum takes a mutable BitReservoir. It takes the starting bit from position(), decodes big-value pairs through decodePairs and decodePairsOf (each gets the reservoir by const reference) plus count1 quadruples, and then calls setPosition(endBit). That last call moves the cursor to the granule's end even when a quadruple overran or the tables used fewer bits. The scale-factor readers move the same cursor through bits.read(n). Layer3Decoder then calls finishFrame() with no argument, so the reservoir must have tracked the cursor all along.

I'm moving all of these signatures to a BitReader that decodeFrame takes from reservoir_.reader(), hands to decodeGranule, and reads back when it calls finishFrame(bits.position()). The reader's position() returns an unsigned value, so in decodeSpectrum I cast it to int where pos is initialised. I replace setPosition with seek, casting endBit to uint32_t. endBit is already capped by the caller at reservoir_.endBit() and is non-negative, so the cast is harmless.

I could leave the cursor inside the reservoir and just rename the calls, but then the pair decoders would keep depending on the storage type. The hot loop only needs a reader that it can peek at an arbitrary position. The scale-factor code used to call read with lengths that can be zero. The reader's get probably should not be asked for zero bits, so I add a small local read helper that returns 0 for a zero length rather than relying on that.

The tests need to build a reader from store.reader() and rewind with seek(0). Position comparisons need casts. The existing checks still apply. After decodeSpectrum, position must equal the end passed in, including the case where a count1 overrun is dropped and the case of an empty channel at position 0. The reservoir test should check that reading past endBit gives zeros, and that peek64At just before the end returns the last byte followed by zeros.